The undo command-line tests have two cases, one checking that a killed run leaves a journal that restores every file and one checking that a rerun after a kill converts only what was left. Both carry the same long block that starts a replace run over game/, waits until the first file has been rewritten and then kills it. The copies can drift apart, and any further kill test would need a third copy. I want that scenario written once in the test fixture and shared, with both tests keeping their current assertions and meaning.

Each of the two tests builds its own `KillableCompanion` running replace with --s2t, codepage 65001, the dictionary and the game folder, and asserts that it started. Each then defines a `replacedCount` lambda that counts how many game/fN.lngs no longer have the size of the text written before. It polls that count every 200 microseconds until it is non-zero or 240 seconds pass, kills the process and reads the count again. Apart from the assertion that follows, the blocks are the same, so this is plain duplication worth moving into a protected member of the fixture.

The helper needs only the number of files and the original size. Everything else comes from the fixture's `dir`: the dictionary path, the game folder and the file names. So I take `int files` and a `std::uintmax_t oldSize`, which matches what `fs::file_size` returns and lets `text.size()` be passed directly. It returns the count after the kill, and each test keeps its own `ASSERT_GT`/`ASSERT_LT` or `EXPECT_LT` on that value. That way the messages such as "the run ended before it was killed" stay with the tests that mean them.

Moving the start check out of the test body is not trivial. GoogleTest's fatal `ASSERT_TRUE` only works in a function returning void, and this helper returns an int. So it has to become `EXPECT_TRUE(run.Started())`, which records the failure but carries on. If I left the wait loop unchanged, a companion that never started would make the test sit in the loop for the full 240 seconds before failing. I therefore add `run.Started()` to the loop condition, so the wait stops at once when there is no process. The helper then kills it and returns a count that should be 0, and the caller's `ASSERT_GT(replaced, 0)` fails quickly. I'm assuming `Started()` just reports whether the launch succeeded. I should check `KillableCompanion` to confirm that, and also that calling `Kill()` on a companion that never started is harmless.

An alternative would be an out-parameter with `ASSERT_TRUE` inside a void helper, checked by the caller through `HasFatalFailure()`. That adds noise at every call site for no gain. The early loop exit plus the caller's existing assertion covers the same failure.

The rest of the behaviour stays as it is. Errors from `file_size` still mean a file counts as not replaced, because of the `!ec` term. The timeout is still 240 seconds and the poll interval is still 200 microseconds. The count is still taken after `Kill()`, so a file that finished between the last poll and the kill is included. The tests still write inputs of about 1 MB per file, which become 2 MB once written as UTF-16, so the run is slow enough to be interrupted. The comment on the helper should say that "replaced" means the size differs from `oldSize`, since that is the only signal it uses.

No new test is needed; the two existing ones are the check. They should pass unchanged. The rerun test must still build its skipped-count message from the returned value, so it has to keep using the same `replaced` variable. I'll confirm that `<chrono>`, `<thread>` and `<system_error>` are already included where the fixture is defined, since the code moves from the test bodies into the fixture class.